When the output medium is full and the movie cannot be written, the job's sound-track result does not clearly say that no track exists, and the test never checks it. A track result should state plainly that no track was made because the movie was not written, whatever the thread count.

Right now Run clears m_audioExport to a default value at the start. If the video pass fails, the track result keeps whatever that reset left. Nothing says the track was never attempted. Worse, on the cleanup path after a stop or a failed commit, the track's temporary file is removed, but the result can still say Written. The full-medium test lists NoSound for the "full from the start" case, but it only compares the track status when the video was Written. So that expectation is never enforced.

I'll add a NotMade status. Describe will give it the text "the movie was not written: no sound track". Run will start from a result built with that status and that text, so an audio pass has to replace it. On the cleanup path, a Written track will go back to NotMade, because that track is removed along with its movie. I prefer this to leaving the reset as a default value, because the reason for "no track" should be explicit. The test should check the track status in every case, NotMade when the write fails, for every thread count. It should print the track text on a mismatch and keep comparing the video text on failure.